The status bar shows the pointer's latitude and longitude, its UTM coordinates and the map's coordinate system, but it has no MGRS reference. Teams that work from MGRS grid references need to read one for any point on the map. The reference must be correct whatever system the map is in, since MGRS is defined only on WGS 84.

Today the PointerReadout for a pointer position carries three panels. Panel 1 is the latitude and longitude, panel 2 is UTM with the zone, and panel 3 is the name of the map's coordinate system. I want a fourth panel that reads "MGRS: " followed by a reference at 1 m, for example "MGRS: 10T ER 97168 20358". The easy route is to format from the same geographic point g that panels 1 and 2 use. That would be wrong on a map whose datum is not WGS 84. So I will convert the map point itself to EPSG 4326 and format the MGRS text from that result.

The conversion can fail. When it does, or when the formatter returns nothing, panel4 stays empty, and the header comment has to say so. The scripting statusText comment should also list panel 4. A test should use a map in a non-WGS 84 datum and check that the reference comes from the shifted position. It should also check that panel 4 stays empty when no WGS 84 point can be found.